The sample stock data that the demo and the tests run against has no parts that share an OEM number. Every item gets its own randomly drawn OEM code, so the new "Muadillerini Göster" (show alternates) menu entry always finds nothing and cannot be shown or tested. The data needs small groups of items from different brands that carry the same part under one OEM number, each at its own price. At least one group should have an out-of-stock part with an in-stock alternate. All other generated items should stay exactly as they are today, so existing tests keep their expectations.

The generator loops over `m_size` items. For each one it picks a group from `kGroups` using an index mixed with `m_rng.bounded(3u)`, and takes the brand in turn from `kBrands`. It then draws a model, an OEM code `oem1` in a 5-digit-letter-3-digit form, the other OEM fields, a state from `states`, a list price from the group's price range and, further down, a stock quantity that is zero when the state is 0. Because every `oem1` is drawn freshly, two items sharing an OEM number is practically impossible, and an alternates search by OEM number has nothing to return.

I want a fixed pattern. Every twentieth item becomes a leader, and the items right after it copy its group, model and `oem1`. The group size cycles through 2, 3 and 4 items, counting the leader, based on which block of twenty the item falls in. The brand rotation is left alone, so the neighbours come out under other brands for free. The test I have in mind looks up a group of three by OEMNO and checks that the three brands differ, and that holds as long as `kBrands` has more than a couple of entries. The leader is forced to state 0. The first alternate is forced to state 1, so the demo always shows a part to replace and something in stock to replace it with. Alternates get the leader's list price scaled by a small per-position factor and rounded with `text::roundMoney`, so they are the same part at different prices.

The main constraint is not disturbing anything else. Tests elsewhere probably depend on particular generated rows, so the sequence of random draws has to stay identical. I therefore keep making every draw and only choose between the drawn value and the override. The group draw is still consumed for alternates by calling `m_rng.bounded(3u)` and discarding the result. The model and `oem1` are drawn and then ignored. The state is drawn before the override. The stock quantity's `between(1, 400)` now depends on the drawn state rather than the final one, which keeps it in step with the draws made today.

Forcing a state creates a gap. An alternate forced to state 1 whose drawn state was 0 would get zero stock, so for that case I fall back to a small deterministic quantity derived from `no`. The reverse case is already covered, because a forced state 0 simply yields zero stock. The campaign price is computed after `list`, so it follows the overridden price automatically.

There are edge cases. The first item of every block of twenty is a leader, and `leaderGroup` is set there before any alternate needs it. The `leaderGroup` null check is only a guard. A small `m_size` can cut a group short, which is harmless. The leader's own values are whatever was drawn except its forced state, and I record the model, OEM and price after the overrides have been applied.

A test should pick a group of exactly three by OEMNO, confirm that it has three distinct brands, and confirm that the alternates search lists the others, in stock first, with the original row marked. It should also confirm that a part with no OEM number does not offer the action. It would be worth checking too that items outside the groups keep the values they had before, so the unchanged draw order is pinned down.